Building a constrained TIN resolves every boundary ring against the whole point list each time. Surfaces with many boundaries over a large point list therefore do the same full search again and again. I want rings matched to point indices quickly across many boundaries, with exactly the same indices as today.

Today triangulate_boundary calls resolve_ring_points(ctx.points, boundary) for each boundary. That function works out, for each ring point, an index into the point list. Judging by its test, it handles loaded points by position before name, returns -1 when nothing matches, and picks the first place for a repeated object. Because it takes only the list and the ring, any search work it does is probably redone for every ring. The common case is a ring made of the list's own Point objects, and an identity lookup answers that cheaply. So I'm adding a RingPointFinder that holds the point list. The first time resolve is called on a non-empty list, it builds a pointer-to-index map lazily. emplace keeps the first index when an object appears twice.

If any ring entry is null or not found in the map, I fall back to resolve_ring_points for the whole ring. That keeps the position and name rules in one place rather than copying them. BuildContext gets the finder as a member, constructed from points in build_tin_triangles. The test should pin down that a repeated object maps to its first place, and that finder.resolve on a loaded ring equals resolve_ring_points.